Path text handling (separator checks, joining a folder and a name, taking a file's name or folder part, adding or dropping a trailing separator) is copied by hand across the installer and uninstaller, with small differences between copies. It should behave one way everywhere, so edge cases can't drift.

In this file, ListFolder builds its search pattern itself. It checks whether the folder ends in a backslash or forward slash, then appends either "*" or "\\*" before calling FindFirstFileW. That is the same job JoinPath already does: the folder plus a name, with one separator between them. JoinPath is moving into the shared path text header along with the other helpers. So I call JoinPath(folder, L"*") here rather than keeping a local variant. Keeping it local would just leave one more copy to fall out of step.

The case to watch is an empty folder. The current code gives "\\*" for it, and I still need to check that JoinPath does the same. A test should cover a folder ending in "\\", one ending in "/", one with no separator, and an empty one. Each should give exactly one separator before "*".